The source does not match the project's formatting style. Some short `if` bodies sit on their own line when they would fit on one line, and some calls wrap their arguments mid-list when the whole argument list would fit on one continuation line. Running the formatter over the tree changes these files. I want them brought in line so that formatting checks pass and later diffs carry no whitespace noise.

In this file two places are off-style. First, `SweptNose` has two guarded `AddUnit` calls, each guarded by `length > 1e-9`, where the body is on its own line under the `if`. Second, the arc-flattening loop in `Flatten` has a `path.push_back(ToClipper(...))` call whose arguments are aligned under the opening parenthesis. The style the other touched files are moving toward puts a short guarded statement on the same line as its `if` when there is no `else`. It also breaks after the opening parenthesis and puts the whole argument list on one continuation line, rather than aligning wrapped arguments.

Elsewhere the same pass splits one-line `if`/`else` pairs into separate lines, collapses `case` bodies onto the label line, realigns trailing comments and sorts includes. So this is one formatter run over the tree, not hand edits. Nothing semantic moves: the guards, the unit order (line, arc, line, arc), the coordinates and the sampling formula all stay the same. The only risk is an accidental token edit, so I will check that the token stream is unchanged and apply only formatter output rather than hand-reflowing. No new test is needed. The existing geometry tests, plus a formatting check over the tree if the project has one, should show no change in behaviour and a clean format diff.